The rename list in continuous mode has no way to put its entries in a chosen order. Users want to sort the listed entries by shooting date or by name from the list's context menu, because the batch numbers the files in list order.

Today the SETEI2 popup, which is the rename list's context menu, holds only the 削除 action (GOMI). The form struct declares no ordering actions, so the window has nothing to connect for sorting. I am adding a separator, ORDER_LINE, and then two actions below it: BYDATE ("撮影日時順に並べる") and BYNAME ("名前順に並べる"). BYDATE and BYNAME each get an objectName so tests can find them with find<QAction>. I keep the separator as a member rather than discarding it because the header comment says these entries show for the rename list only. Something, probably the code that shows the menu, still has to toggle ORDER_LINE's visibility together with the two actions. That code needs a look.

The window wires BYDATE to orderList(true) and BYNAME to orderList(false). The ordering itself lives elsewhere, probably in DateOrder and NaturalOrder. A test should pin down that only the listed entries get reordered. An erased file must not come back. The selected name must survive the reorder, and natural name order must hold.